The test helper that waits for a condition busy-polls: it repeatedly pumps events with a short timeout and sleeps briefly in between. Kirrow's test process therefore burns CPU while it waits for engine events or child-process output. That can skew timing-sensitive tests and starve the other processes involved. Waiting should cost no CPU and still respect the time limit.

Right now waitUntil loops until done() is true or the elapsed time exceeds ms. Each pass calls QCoreApplication::processEvents with AllEvents and a 5 ms budget, then QThread::usleep(500). The process never really blocks: it wakes roughly every half millisecond even when nothing is pending. The fix is to let the event loop sleep by passing QEventLoop::WaitForMoreEvents. Then the thread blocks until an engine event, process output or a timer arrives.

The catch is that if nothing ever happens, WaitForMoreEvents could block forever and the time limit would never be checked. So I start a repeating QTimer at 50 ms, local to the call, which guarantees a wakeup that often. The deadline is then noticed at most about 50 ms late, which is fine for test timeouts. A 50 ms tick is cheap compared with the current spinning. With the usleep gone, the QThread include is no longer needed in this file, so that goes too. Tests that wait for a condition that never becomes true should still return false close to ms. Tests that wait for conditions that do come true should still see them promptly.